The first time the program starts, the only thing it offers is to create a first operator on a private server of its own. Someone who belongs to an organisation that already has a database cannot join it from that first start. A machine whose administrator has set up a shared configuration should also let each user start without one of their own. Whatever first start brings up must keep running while the main window works.

Right now main builds the FirstRun object inside a block, with the config directory, the user data directory, the mariadb-instance.sh script and the sijallan-cli program. It calls run with a callback. That callback takes an operator name and password from SIJALLAN_OPERATOR and SIJALLAN_OPERATOR_PASSWORD. Otherwise it shows FirstOperatorDialog and returns a FirstRun::Operator. The object holds the private server, and that server stops when the last program using it quits. So destroying FirstRun when the block closes probably lets go of the server just before the main window needs it. I'll construct FirstRun before the block so it lives until main returns. I'll keep the block itself for the problem string and the ready check.

For joining an organisation, the callback should return a FirstRun::Choice rather than only an Operator. The environment path still returns an Operator, and I expect that to convert into a Choice, but that needs checking where Choice is defined. The dialog becomes FirstStartDialog. I pass it FirstRun::checkOrganisation so it can check an organisation's details before accepting, and I return dialog.choice(). The screenshot tool also builds this dialog, with an empty checker, and it still fills in OperatorName and Password. Those object names have to survive in the new dialog. Cancelling must still return nullopt.

AppConfig::configDirectory gains a step. It uses the user's own Qaydix folder if that folder holds info.txt. Otherwise it uses the first XDG_CONFIG_DIRS entry (default /etc/xdg) whose Qaydix folder holds one. Otherwise it falls back to the user's own folder, which is where a first start writes. A table test should pin that order down: the command line, then QAYDIX_DIR, then the user's file, then the first administrator's file, then the fallback. Written files must be readable by their owner only before a byte is written to them.